On Windows, the operator has no way to switch the repeater off or back on from Relaydeck's main window. The switch can be reached in other ways, such as the web side, but someone sitting at the machine has to leave the window to use it. The main window's menu bar should carry Relaydeck's own menu with a single entry for this. The entry reads "off" while the repeater runs and "on" while it is off, and its text always reflects the state at the moment the menu opens. Using it should act on the station just as the other routes do.

Today the main view builds its menu bar from the model's entries. ControlHost may already have put a Relaydeck popup of its own on that bar, and ownMenu() exposes it, or returns nullptr if there is none. MainView's onMessage handles WM_CLOSE and other window messages, but it knows nothing about menu entries that come from outside the model. Code in the program's startup therefore has nowhere to hang a "repeater off" command. I want MainView to accept a title and a list of entries. Each entry has a label callback and a run callback. Keeping the view ignorant of the station means the wiring can live next to StationControl in run().

If the host already owns a Relaydeck popup, I append a separator and then my entries to it, so there is still one menu of Relaydeck's own. Only if there is none do I create a popup and add it to the bar under the given title; either way I then call DrawMenuBar. The label depends on live state, so I rebuild each entry's text with ModifyMenuW on WM_INITMENUPOPUP, but only when wParam is my popup. Every other message goes on to Window::onMessage. Commands get identifiers starting at 0xE000, well above the controls' own. In WM_COMMAND I check lParam == 0, so a control notification with the same low word is not taken as a menu pick, and I check that the low word falls within the entry range before calling run. addOwnMenu returns early if there is no window or no menu bar, and a second call is ignored.

The caller is an OwnMenu observer. On mainCreated it adds one entry that asks the main model for repeaterOff(), treating a missing model as "on", and calls StationControl::perform with "the window" as the origin. StationControl needs a SettingsStore in Relaydeck's own section, so the off state probably survives restarts. The header gains the entry struct and its members, and the texts need the menu strings.

Tests should check that an entry's command runs exactly its callback, that the label changes after the state flips and the popup reopens, and that a command with a nonzero lParam is passed through untouched.